Internal errors from the preprocessor scanner report the C++ source line where they are thrown, while every other error reports the line of the grammar input. Internal errors should also name the input line, so a user's report points at the part of the grammar that triggered it.

Today advance() throws common::InternalError with "PreprocessorScanner" and __LINE__ when no mode is set. The message then carries a line number of the scanner's source file, which tells a user nothing about the grammar. The "take back too much output" failure is worse. HeldBackWriter::unwrite throws its own InternalError with "HeldBackWriter" and its own __LINE__. The writer has no idea which input line it is on, so it cannot report one. I will have unwrite return a bool instead, so that it drops its dependency on the messages and the InternalError header. replaceBeyondSpan then checks the result and throws from the scanner, using line().

The file name will be a single constant in an anonymous namespace, so both throw sites name the same file. InternalError should take string_view arguments so that constant can be passed directly. I need to check any other callers of unwrite, since ignoring the new bool would silently hide a failure. A test should call advance() before setMode() on the input "%%\n" and expect exactly "Internal error (file PreprocessorScanner, line 1) advance() before setMode()".